There is currently no way for the part of the app that notices leftover application items sitting in the Trash to ask whichever component handles removal to get rid of them. We need a notification that carries those items, so that the user's "remove" request actually reaches the component that does the cleanup.

This header defines the app's notification names as inline constexpr std::string_view constants, some with a short comment. Some comments say what a notification means, for example kCloseOverlayNotificationName closing every onboarding overlay. The file also describes the posting rules: posting runs observers synchronously on the poster's thread, with one exception. Nothing here yet covers the request to clear application remains out of the Trash. So I am adding kRemoveAppsInTrashNotificationName, plus kRemoveAppsInTrashNotificationItemsKey for the user-info key. Its comment will state that the value is a std::vector<std::shared_ptr<BaseAppItem>>, because the key is only useful if both sides agree on that type.

I am keeping it as a named constant next to the others, rather than a string literal at each call site, so the poster and the observer cannot drift apart. Posting is synchronous, so the observer does the removal on the poster's thread. I still need to check whether that thread is acceptable for the real deletion work. I also have to wire up both the poster and the observer in their own files. A test should post the notification with a vector of items and confirm that the observer receives exactly those items under the agreed key.